When the board's serial line stops taking bytes, the steering controller can hang on a single byte with no word of why. Worse, when an ending signal asks for a stop sequence that never reaches the board, the controller still exits with status 0, so a supervising script cannot tell that the board was left without a stop. A stuck byte should be given up after a bounded wait and reported. The exit status should show whether every requested stop got through.

Today the header says `toArduino` sends each byte in its own port cycle and sends nothing further once a stop is asked for. It says nothing about how long a byte may wait. `run` is documented to return 0 once an ending signal stops it, with no regard to whether the stop sequences reached the board. In the implementation, `portCycle` opens, writes, delays and closes with nothing bounding the write. Because `device` is a file-local constant, only that file can name the device. I want a byte the line does not take within half a second (500 ms, `byteBoundMs`) to be given up and reported once on standard error. The stop sequences of the end also need an overall deadline, so repeated signals cannot stretch the shutdown.

To report the outcome, I am adding a `stopMissed` flag set from the stop path and making `device` an extern so other code can read it. `run` returns 1 when any stop missed the board. It returns 0 when every stop got through, or when there never was a device. That case has to stay 0: a serial port that never appeared should not count as a missed stop, which is why a port cycle separates "no device" from "not sent". Tests should pin down three exit paths: a line that never drains gives 1, a missing device gives 0, and a working line gives 0. They should also check that the half-second notice appears only once.